Two tests in the drjob kill end-to-end suite set up the same scenario by hand: a job is suspended at a lab fault on one VM, then ended with `control ... kill`, the way a user ends a job that no process is running any more. The point-in-time restart test and the revert-restart test each spell out the fault, the first run, the fault clearing and the kill in about a dozen lines. I want that scenario written once in the fixture so both tests read as what they check, and so future restart tests can reuse it without copying it again.

Both APointInTimeRestartKilledAsItDisablesSyncLeavesAMachineItsNewJobFailsOver and ARestartsKillLeavesTheMachinesAnEarlierAttemptFinishedDone do the same steps. They point CDBConnection at the lab db and build an SLabFault of kind kSuspendJob for kAnyOperation on one VM, with fromCall 1 and a per-test toCall. They add it through CHypervisorLab::AddFault and run the type with RunHost and RunArgs, expecting exit code 10. Then they clear the faults and run `control --db <db> --job <kJobId> kill`, expecting 0. Only the VM name and toCall differ: "app-server-DR" with 1 in the first test, "dst-201" with 1000 in the second, where the start lab's failover has already made calls on that VM.

I will add a fixture member, SuspendAtAndKill(type, db, vm, toCall), that does exactly this sequence and nothing more. I am leaving fromCall fixed at 1 and the fault kind and op type fixed, because both callers use those values and a wider signature would only invite misuse. The helper ends after the kill. The revert test keeps its own CloseThreadConnections and SetPath("") calls after the helper, which moves them from before the kill to after it.

The helper uses ASSERT_*, and an ASSERT inside a void member only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed AddFault or an unexpected exit code would let the test go on to a restart against a half-set-up db. I considered returning a bool or the kill's SResult instead. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest form, though, and it keeps the streamed output messages the inline asserts had.

Both callers still need `signal` and `job` for their restart runs. Those used to be declared along the way, so each test now declares `int signal = 0;` itself after the helper. The `job` string stays in the tests for the `run --job-id` call, and the helper builds its own string from crashmatrix::kJobId for the kill. The comment about the start lab's earlier calls moves to the call site, reworded to say which machine dst-201 is, because it explains the 1000 there. While I am in the file I will also rewrap two overlong lines: the KillAndRerun call in NextStepsKilledThemselvesCarryTheJobForwardNeverBack and the machine list loop in the revert test. These are formatting changes only.

One edge case is that the helper leaves CDBConnection's path set to db, as the inline code did. The point-in-time test probably relies on that, or at least does not reset it, so behaviour stays the same. I should also check that the restart runs still see a killed job rather than a suspended one. Since the fault, run, clear and kill steps keep their order, they should.

No new test is needed. What should pin this down is that both existing tests pass unchanged in their expectations. A deliberately broken fault setup, such as a wrong VM name, should stop the test at the helper through ASSERT_NO_FATAL_FAILURE and not surface as a confusing restart-output mismatch.